When one of these function objects has an audited attribute set to None, and None empties that attribute, the audit hook currently reports an object.__setattr__ with None. A Python function reports that case as object.__delattr__. Audit hooks should see the same event here, so that they behave the same for both kinds of function.

Right now set_optional checks the type, then raises object.__setattr__ with the new value, falling back to Py_None when value is nullptr. Only after that does it turn None into nullptr for the slots where none_empties applies. This has two effects. A real deletion is reported as a setattr with None. A None store that empties the slot is also reported as a setattr, even though it amounts to a deletion. On a Python function, per the existing comment, a deletion empties the attribute.

I'll do the None-to-nullptr normalization first and decide the event afterwards. If a value remains, the event is object.__setattr__ ("OsO"). If the result is empty, the event is object.__delattr__ ("Os"). The type check still runs first, so a rejected value raises TypeError and produces no audit event. A failing hook still aborts before the slot is touched. When none_empties is false and the value is a non-None value, it goes through unchanged as a setattr. Tests should pin three cases on an audited attribute: storing None gives __delattr__, deletion gives __delattr__, and storing a real value gives __setattr__ with that value. They should also check that a hook which raises leaves the slot unchanged.